The encoder only comes out as FuMa, with W X Y U V P Q outputs. Users who work in AmbiX (ACN order, SN3D weights) need a second plug-in that has its own unique ID and speaker description. Both plug-ins should build from the same editor-bearing effect class.

Right now NelAmbiEncEdit takes only the host callback and passes it to NelAmbiEnc. This file also defines createEffectInstance, which always returns a NelAmbiEncEdit. That hard-wires the single FuMa product into the editor class. NelAmbiEnc is gaining a constructor parameter, an EffectIdentity reference, which decides the output convention, the output count and the unique ID. So the editor subclass has to take an identity and forward it. The header declares that parameter with EffectIdentity::fuma() as its default, so existing callers keep getting the FuMa plug-in.

I'm moving createEffectInstance out of this file rather than picking an identity inside it. Each plug-in binary probably needs its own entry point that chooses fuma or the AmbiX identity, and that entry point has to live elsewhere. The identity is held by reference, so it must outlive the effect; the constants do. Tests should load each built plug-in by path and check its unique ID, its output count, the labels of its outputs and the rendered channel order.